The totals and reconciliation figures are worked out again in several places: the saved reports add up each site's stored call counts and seconds, the check-totals window keeps its own list of figures with its own captions, and the lines counted for a site are found afterwards by rescanning every line. These copies can drift apart and disagree with the tally itself. Nothing records the seconds of calls credited to no site. I want the tally to be the one source for its totals, per-site counted lines and figure list, so that every output agrees. I also want the matching of a line's number to a site kept simple.

Today TallyCalls matches each line's number against the sites through SiteIndex. It builds a NumberKey for every site number: the length plus two overlapping 8-byte words, hashed into one of 64 buckets. For each line it builds the same kind of key and compares it only with the sites in that bucket. This works, but it is a lot of machinery: two classes, memcpy, a special case for an empty view and a hand-made mix function. All of it exists just to compare a few short strings against at most the number of sites one mask can hold. I will group the sites by the last byte of their number instead, using 256 for the empty number, so the table has 257 masks. Then I compare the line's number with each candidate through plain string_view equality. Most site numbers end differently, so the bucket usually holds one site, and an exact equality check cannot mistake one number for another. The bit loop and the matches mask stay as they are.

The bigger problem is that totals are computed after the fact, in places that do not share the engine's view. CountedLines rescans every line and keeps those credited to a site and not beyond its limit. The HTML site table sums SiteCallCounts and SiteSeconds for its footer. The text report sizes its buffer from CallsInUse per site. The window has its own FigureDef array. I will record the facts in the tally at the moment a call is counted, at the same point where CallSeconds, SiteSeconds and SiteCallCounts are written. I push the line index into a per-site counted_lines list and add the seconds to counted_seconds. For lines that match no site, AddUnmatched will add the call's seconds to unmatched_seconds, but only when seconds_fit, so a duration that does not fit is left out of the sum. CountedLines then goes away.

I also want one list of reconciliation figures in the engine. Each figure will hold a key, a caption, a member pointer into Reconciliation, a slot for the window with the window's name and caption, whether it is always shown, and an optional tip. The window will take the figures whose slot is non-negative and stable-sort them by slot. The entry "credits" has slot -1, so the window never shows it. Both limits sit at slot 5. The engine's table describes them as one "Beyond a limit" figure, but the window keeps them as two separate figures because they count different things. A small guard, CallTotalGuardPasses, checks the counted calls against kCallTotalLimit so that callers do not each write that comparison themselves.

Several other places need to change with this. The HTML footer should read reconciliation.counted and counted_seconds. The text report should reserve its buffer from counted. The duplicate integer-append helpers in the report files should give way to a shared AppendInteger. The window drops its FigureDef table. Every former caller of CountedLines needs a look, so that it reads counted_lines instead.

There are edge cases. A site with an empty number falls in bucket 256 and matches only an empty line number. The counted_lines list must be sized to the sites in use before the loop starts. counted_seconds should be a wider total than the int32 per-site counters, so the footer does not depend on their range.

Tests should pin these points down. counted_lines for each site should equal what the old rescan gave: credited to the site and not beyond its limit. counted_seconds should equal the sum of SiteSeconds in ordinary cases. unmatched_seconds should sum only the seconds that fit. Matching should still work for numbers that share a last byte, for empty numbers and for a number held by two sites. Figure keys should be unique, and the window's order should follow the slots.